The disk image save call returns a small result struct holding an ok flag and a byte count. The only caller checks just the flag, and the count only repeats the length it already passed in. The wanted outcome is a plain yes/no answer from a save, with the comment that describes the struct's meaning kept on the function itself. A needless type should not stay in the public interface of the class.

Right now save_data returns SaveResult, a struct with ok and length. Every failure path returns an empty one, and success returns {true, int(length)}, which is the same length the caller handed in. DiskDrive::writeFile only reads .ok. So the struct carries nothing a caller could not already know, and it widens the class interface for no gain. I could keep it for a possible future field, but nothing in the code calls for one now, so I'll return bool. The header comment on SaveResult carries a real rule: a save that finds the BAM damaged and mends it still counts as success, with lastError then set to 17 or 18. That rule moves onto the save_data declaration.

In the implementation every return {} and return SaveResult{} becomes return false, including the failure lambda that restores the BAM. The final return becomes true, and the mended case still sets lastError to AlreadyFreed before it returns. writeFile drops its .ok. Other callers should probably get a quick search as well. A test should check that a save over a mended BAM still returns true and sets lastError, and that a read-only or existing-name save returns false with the right error.